A TIFF page can claim strip byte counts far larger than the file holds. When the raw data of such a page is read, memory for each claimed strip is allocated before any bytes are read, so a file of a few hundred bytes can cost up to about two gigabytes per strip. Reading a page whose strips do not fit inside the file should fail at once, without the large allocation, while well-formed pages read as before. Tests should then no longer need to cap the process's address space to catch this.

Right now `_ReadStrip` checks only that the strip's byte count from `TIFFGetStrileByteCount` is nonzero and no more than 0x7FFFFFFF. Then it resizes the buffer to that count and calls `TIFFReadRawStrip`. The byte count comes straight from the file, so a forged one is allocated in full before the read finds the data missing. `ReadRawData` adds up the strips of a page and caps the total at the same 0x7FFFFFFF, so it too lets a small file grow a huge buffer.

The real bound is the file itself. A strip that starts past the end of the file, or runs past it, cannot be read. I'll add a const helper, `_FileLength`, declared next to `_ReadStrip` in the header. It asks libtiff's size procedure for the length of the open client data and returns 0 when no file is open. `_ReadStrip` then also fetches the strip offset and refuses when the offset is greater than the length, or when the size is greater than the length minus the offset. Writing the test as a subtraction avoids the overflow that offset plus size could hit.

In `ReadRawData` the strips of a sound page do not overlap, so their sum never exceeds the file length. I'll cap the running total at the smaller of the file length and 0x7FFFFFFF. The other option, reading in chunks and growing the buffer, would still trust the claimed count and take more code. A strip that ends exactly at the end of the file must still be accepted. Tests should check that an oversized strip count makes the read return FALSE with data null and size 0. The address-space limiting helper in the tests then probably becomes unnecessary and can go.